A termination request (for example SIGTERM at logout or shutdown) that arrives while the program is still starting up kills it part-way. Instead, a request that comes in during startup should be held and then handled like one that comes in later: once the main loop is running, the main form gets its end-of-session handling and the application quits cleanly.

Today `main` calls `TerminationSignalFd()` only after the program image, file system, main form and session-manager hookup are built. Only then does it wrap the descriptor in a `QSocketNotifier` whose handler drains it, calls `frmMain->QueryEndSession()` and quits. Setting up that descriptor probably stops the termination signals from taking their default action and routes them into it instead. Before that call, the default action still applies, so a signal during the lengthy startup ends the process abruptly. The fix is to call `TerminationSignalFd()` right after the `QApplication` settings, before any of that work. I keep the result in `terminationFd` and declare the `termination` pointer there too. I keep the notifier creation where it is, because its handler needs `frmMain`. A signal that arrives in between then sits pending in the descriptor, and the notifier reports it once the loop runs.

If the descriptor is negative, nothing changes: no notifier is made. The lambda now captures `terminationFd` by value. Because `termination` is declared earlier, it now outlives `frmMain`. I should check that nothing can fire the handler after the form is gone. A test should send the signal during startup and check that the program still reaches the loop, runs `QueryEndSession` and exits normally.